The video-area size test uses ServedMedia without including its header, so it builds only because another include happens to bring it in. Across the test suite the object is also named `media` in some places and `server` in others. Each test should include what it uses and name this object the same way, so the tests are easier to read and do not break when headers move.

The test AVideoAreaLargerThanItsScreenGetsPicturesNoLargerThanTheScreen creates a ServedMedia, starts it, and skips if ffmpeg cannot make the video. It then opens its "pattern.ts" URL and waits for a frame of 320x240 scaled to device pixels. None of its direct includes declares ServedMedia, so it probably comes through PlayerInWindow.h. Another test file is dropping its PlayerInWindow include while still using ServedMedia, which points to ServedMedia living in its own support header. I'll include that header directly and sort the includes so Eventually.h sits among the other support headers.

I'm also renaming the local `media` to `server`. The fixtures elsewhere are replacing their separate folder string and LocalHttpServer with one ServedMedia member called `server`, which offers both Url and Folder. In those fixtures `media` used to mean a folder path, so keeping that name for a server object would confuse readers. Nothing about behaviour changes: the skip, the frame wait and its 20000 ms limit all stay the same. The existing assertions still apply, and I only need to confirm the file compiles without relying on other headers.